When a unit is opened for whole output on a file that does not exist yet, the record of which new file it is to make is kept twice: once in the unit and once in its output. The open path also works out that record on every open, even when no unit is waiting to make a file. It also has a check after opening a regular file named through /proc that may refuse only after the file is already opened. I want a later open of the same pending new file refused before anything is opened, from one source of truth, with no extra work when nothing awaits.

Today `unit_state` keeps `new_dev`, `new_ino` and `new_base`, copied from `key_of(where)` whenever a whole unit's final file did not exist. `holds` compares a later open's key against those copies, and `awaits_new_file` looks for a non-empty `new_base`. `open_whole` calls `key_of` on every open, even when no file unit is open. For a regular file reached through /proc on the direct route, it opens the file first. It then asks `unit_holding` and scans the units with `target::makes(const struct stat&)`, which stats the final base name inside the renamed output's folder. If either finds a match, it discards the output it has just opened and refuses.

The renamed output already holds the folder descriptor and the base it will rename into, so the copies in the unit duplicate that state. They are also filled whenever a key exists, whatever the route turned out to be. The only unit that will later make a file at that name is one whose route is `renamed`. So I am replacing the three fields with a flag, `makes_new_file`, set only when the file did not exist and `u.out.how()` is `place::route::renamed`. I am also changing `target::makes` to take a folder identity and a base. It checks that the route is renamed and not replacing, that the base matches exactly, and that fstat of the held folder descriptor gives the same device and inode. If that fstat fails, the answer is no. `holds` then defers to it. `key_of` only runs when a file unit is open and `awaits_new_file()` is true, which spares the work in the common case.

I considered keeping the post-open /proc check and just rewriting it in terms of the new `makes`. But it refuses after the fact and has to throw away an output it already opened, and it rests on a name lookup at check time. A pending new name is now matched by folder identity and base before opening. An existing file is matched by `where.st` against remembered identities, which the /proc case also records through `remember_file(u, opened)`. So I am dropping that block and rewording its comment to say the opened file is what counts, whatever name a later open gives it. I should still confirm that `output_walk::walk` resolves /proc names to the folder and base a pending unit would compare against. I also need to check every other caller of the old `makes(const struct stat&)` overload, since it goes away.

Tests should pin down several cases. A second whole open of the same not-yet-existing name must be refused before it creates anything, including when the name is reached by another path to the same folder. A unit on a direct route to a new file must not claim the name. Once no unit awaits a new file, opening that name must not be refused on that account.